When someone types a search string with the wrong keyboard layout active, for example "ghbdtn" instead of "привет", neither in-file search nor find-in-files finds the intended text. Users want an option, kept between sessions, that makes a plain-text search match either layout's characters.

Today the options structs hold only case, whole-word, regex and similar flags. TSearchOptions covers in-editor find, and TFileSearchOptions covers find-in-files along with its Where setting. Nothing records whether a plain search should treat the text as typed in either keyboard layout. The matching itself belongs in the pattern options, which need an AnyLayout flag. The settings layer also needs a flag of its own in each struct, so that the editor search and the file search remember the choice independently. Both default to false, which keeps current behaviour for anyone who has not turned it on.

The flag only makes sense for plain text. I'll store the user's choice as it stands, even when RegExp is on, and have the callers mask it with !RegExp. That way toggling regex doesn't silently clear the preference. The options persistence needs an AnyLayout key in both the Search and FileSearch groups, and the find-in-files dialog needs a checkbox that is disabled while regex is checked. Tests should pin these cases: Latin keys find Cyrillic text, and the reverse. Punctuation keys map too ("[kt," finds "хлеб"). Case-sensitive mode keeps case across the mapping. Whole-word still applies. Turning the option off or using a regex gives no layout matching.